The "最新版本" action does nothing useful unless an update address is configured, and there is no way to enter one in the options dialog. Users should be able to type it under 「设置」, have it remembered across sessions, and see a message that says where to set it.

Today the options code loads, shows and saves the size limit, the extract prompt and the service profile. The update address stays out of the form entirely. OpenProductPage checks UpdateSiteRoot() and, when it is empty, shows a message naming a setting that nothing in the interface can change. So I carry the address through the whole path. LoadOptionValues reads setting::UpdateSiteRoot, FormFromValues copies it into the form, and SaveOptions writes it back. The dialog also needs a labelled line edit for it, and the message should point users to 「设置」 instead.

On save I trim the text, because pasted URLs often carry stray spaces. An empty value is saved as empty, unlike serviceProfile, which only changes when the form has a choice. That lets the user clear the address. I don't validate the URL here. A test should check the prompt when no address is set, then type a padded address, press 确定, confirm the trimmed value is stored and reloads, and check that the product page then opens under that root.